All Select and All Clear now store item marks in slices after the click instead of all at once. If the database is reconnected or closed before those slices finish, marks still waiting could be lost or written to the wrong database. Every pending mark should be stored in the database it was made against before that database is swapped or closed.

Today ConnectDatabase goes straight into Connect(DbConnection, DbPath) and sets DbOpen, and CloseDatabase goes straight into OpenAndClose. Neither of them knows about marks that are still queued. Once the select window hands mark writes to a PendingItemMarks writer that drains on a timer, there is a window where those writes have not reached the database yet. A reconnect to another DbPath would then send the leftover UPDATEs to the new file, and a close would drop them. The fix is to call PendingItemMarks::FlushAll() at the top of both functions, before the try block, so the marks land in the connection that is still open.

I could instead flush in each window when it closes. But the connection switch happens here, and windows may not know about it, so this is the single place that covers every path. The flush has to run before Connect, because once Connect runs the old connection is gone. FlushAll still needs a look: it should be a no-op when nothing is queued and safe when no database is open. A test should queue marks, then call CloseDatabase or ConnectDatabase, and check that every item's cSelectF matches the marks in the original database.